Double-clicking a saved invoice (.rcn) or offer (.ang) in the file manager, or passing one on the command line, should open that document straight in the main window, the same way "Rechnung / Angebot laden" opens it, and skip the start screen. A missing or unknown file should be reported, followed by the start screen. Also, a copy installed under /usr must keep its files in the user's data folder even when the program folder happens to be writable.

Right now `Programm` takes an incoming e-invoice through `eRechnungOeffnen`, but it has nothing for a saved invoice or offer named on the command line. The loading logic sits inside `lad_rech::Command1_Click`. It reads the file, refuses a foreign one with a message, sets the grid to 3 rows, calls `flex_laden`, ticks the offer box for ".ang" and calls `MSFlexGrid1_LeaveCell`. I'm moving that into a shared `belegOeffnen(Programm&, pfad)` so the dialog and the command-line path behave identically. The dialog then only hides itself on success.

I'm adding `starten(datei)` to handle program start. It warns about a folder error, shows the first-run hint for an installed copy, and then either calls `dateiOeffnen(datei)` or shows the start screen. `dateiOeffnen` sorts the file by `dateiartVon`. A document gets `fenster<startform>()` built but not shown, because building it fills the letterhead holders that printing needs, and then `Form1` is shown and loaded. An e-invoice goes to `eRechnungOeffnen`. An unknown or missing file gets a message and then the start screen. The first-run hint compares the executable's folder with the working folder, so I'm storing `m_programmordner` separately. In tests it equals the program directory.

`arbeitsordnerWaehlen` returns the program folder whenever `FolderExists2` passes. For a package-manager install under /usr that would be wrong when the program runs with write access there. So I'm excluding `imSystemordner` folders.

A test should load the same file once through the dialog and once through `dateiOeffnen`. It should compare the sheet and the messages, check that the vorschau letterhead text is set and that the start screen stays hidden, and cover an invoice, an offer and a foreign file.